In the account editor, entering a new account by keyboard alone breaks at the lookup boxes. When the parent, chapter or usual-balance box is entered empty, its list opens. Pressing Tab there then goes nowhere useful: focus stays inside the list, the highlighted row is not taken, and the user cannot reach the next field. Shift+Tab has the same problem. Tab and Shift+Tab in an open list should take the highlighted row, as Enter does, and then move to the next or previous control. A parent chosen this way should still fill in its chapter and usual balance. Esc should behave as it does today.

The editor's lookup boxes are `ui::DBLookupCombo`, a `QComboBox`. Its open list is a separate popup window, and that window holds the keyboard. A Tab pressed there moves focus only inside that window, which contains nothing else, so the key never reaches the box or the editor's tab chain. Enter already works: the list takes the row and closes. Typing an account by keys is therefore fine until the first lookup box that opens its list when entered empty.

The fix belongs in `DBLookupCombo`, not in the account editor. Overriding the box's `keyPressEvent` does nothing, because the box never receives the key. Handling it per form would mean repeating the same code in every window that has lookup boxes. Instead, in `showPopup` I install an event filter on `view()` and catch Tab and Backtab there. I exclude Ctrl and Alt, matching QWidget's own test for focus keys. I install the filter on every opening because a lookup pair replaces the view with its own table. On Tab I close the popup and take the highlighted row if it is valid and enabled. I emit `activated` and `textActivated` even when that row is the one already shown, exactly as Enter would. Then I resend the same key to the closed box so the normal focus move happens. Emitting those signals matters: the editor probably fills the chapter and usual balance from the parent through them, so taking a parent by Tab has to give the same result as leaving the closed box.

Several edge cases need care. The empty choice, where the box allows it, must be takeable by Tab; that is how a top-level account gets no parent. If nothing is highlighted, nothing is taken. Tab with Shift held must go backwards like Backtab. Esc must keep its current meaning: the first press closes the list, and a second press cancels the editor.

The lookup widget gets its own data-driven test covering the columns view, Qt's plain list and a pair's table. In this file I need the editor-level behaviour pinned down. I'm adding a `keyboardAt` helper that reports where keys go. It returns the focused widget's name or, when the focused widget is the visible view of one of the editor's lookup boxes, that box's name with " list" appended. It relies on `focused()`, which probably comes from a shared keys support header that this file now includes.

The first test types a top-level account on an empty chart, once moving on with Tab and once with Enter. With Enter, an open list takes the first Enter for its row and a second Enter moves on. A check box keeps Enter, so a Tab has to leave it. The test asserts the full trail of focus positions, the saved row, and a tree holding only "100000". To get the empty chart, the fixture's existing cleanup condition is widened to also fire on data tags starting with "empty chart".

The second test picks parent 110000 from the open list with Tab and with Enter. It checks that REF_CAPITULO and SALDO_HABITUAL become 1 and 1, that filled boxes open no list, and that the saved account has code 110400. The third test runs Shift+Tab back across the lists, checks that returning to an empty parent reopens its list and that REF_PADRE stays null, and then checks that two presses of Esc cancel the editor. On both an empty chart and the seven-account chart, the data set must end in Browse with the record count unchanged.